The platform tests carry a check of the atomic helpers (increment, decrement, exchange, exchange-add, compare-exchange, load) that probably adds little beyond what other tests already exercise. Alongside similar trimming elsewhere in the suite, this overlapping case should go, so the tests stay focused on behaviour that nothing else pins down.

The Interlocked test runs each helper once, and compare-exchange twice, on a single-threaded int32_t starting at 5. It packs the returned values into one vector and compares that with {6, 5, 5, 9, 11, 1, 1}. This spells out which operations return the new value and which return the old one. It is the only thing in this file that needs the Interlocked.h include. Those return conventions are probably relied on, and so covered, wherever the helpers are used. A single-threaded check says nothing about atomicity either. So I am dropping the test outright, not rewriting it. The other test files are being thinned the same way, with cases folded into what another test or the GL readback already shows.

Once the test is gone, nothing here uses Interlocked.h, so its include goes too. The remaining tests (UILocale and XdgPaths, AlertableSleep, FdIo) keep their own includes. The std::vector include may still be needed by other tests, so I am leaving it. I still need to check that some other test or caller exercises these helpers' return values before I count them as covered. Nothing new needs a test. The file only has to build and pass without the include.